The save dialog opens in whatever folder the last write used, even one a batch run left behind, or the program's start folder, instead of next to the shown image or file. Also, a batch run that meets many damaged documents stops to ask at every one. Saving should start beside the source document, keep using the folder chosen when saving one document after another from the same source, and write "save floattext" into the image's output folder. Batch questions about damaged documents should offer "Yes to all" and "No to all".

Today RunSaveDialog sets the dialog folder only from the parent of exporter.SaveDialog1.FileName, and only if that folder exists. So a batch run or an earlier save of another image decides where the next user save starts. I'll move the choice into a SaveDialogFolder method on the work-parts struct. It needs two pieces of state there: lastSaveSource, the selected file a user save last wrote from, and floatFolder, which Button6Click sets around its Button1Click(Button4) call and clears afterwards. The order is: the last folder if the same source is shown and that folder still exists, then floatFolder, then the shown file's parent, then the last folder, and finally FileListBox1's directory. Every candidate but FileListBox1's directory is checked with isDir, and an empty path is rejected.

For damaged documents in a batch I'll keep an optional<bool> damageAnswer. BeginBatch resets it, so a "to all" answer never carries into the next run. Tests should check the folder order and that a "to all" answer stops later questions.